With a repeater on the line, a station's replies come back more than once. Today the request ledger copes by holding back, for twice the time it last saw a repeat, every read count the station sent lately. On a busy line this leaves few counts free and stalls polling, and it depends on timings that drift. A repeated reply should instead be recognised by what it carries: it pays nothing, and it is not taken as the awaited answer when the values disagree with what the registers last gave. Reads should not wait on a clock to choose their count.

Right now `taken` treats a count as unavailable in three cases: it is the station's `lastCount`, an owed request for other registers asked for it, or the station has a nonzero `repeatNs` and `countHeardNs` shows the count was heard less than `2 * repeatNs` ago. That third case is why `readFor` and `clearingRead` take `nowNs` and why `nextFreeNs` exists, so the master can wait until a held count is free again. A station behind a repeater that echoes with a long delay therefore loses most of its counts for a long stretch. The time-based guess also fails when the repeater's delay varies.

The copy itself has the same bytes as a reply already heard. So I want to recognise a repeat or copy by its bytes: it matches a frame heard lately from the station for registers other than the ones `current` asks for. Such a frame pays nothing. That needs a deeper memory of frames. The per-station limit in the implementation goes from 64 to 4096, roughly a few seconds on the fastest line. With that, the time-based hold can go completely: `repeatNs` and `countHeardNs` are dropped, and `readFor`, `clearingRead` and `taken` no longer take a time. `nextFreeNs` goes away. `portOpened` still clears the frames heard, so its comment should say that rather than mention what was learnt of repeats.

A repeat that happens to have the awaited request's count is the tricky case. Refusing every byte match would be wrong, because different registers often hold equal values and a real reply can look like an old one. So the ledger also keeps each register's value from when it was last read, in `values`. A new `took` call records that value together with readability once a reply is accepted. A match is doubted only if every register the request asks for has a remembered value and at least one of them differs from what the frame carries. If any register was never read, or the reply is too short, the frame is taken as the answer. The new answer kind `Doubtful` describes this case: it has the right count, but it copies a reply for other registers whose values disagree, so it is not the answer while another may still come. `heardElsewhere` is the query the master asks, next to the existing `repeatsLast`.

`pay` gets a flag saying whether paying settles the requests sent earlier. My assumption is that a frame we doubt or judge to be a copy should not settle the ordering the way a real in-order reply does. I'll check each caller when I wire it up.

The master's `plan` has to drop `link_.nowNs()` from its `readFor` call. `awaitReply` needs to track a doubted frame, and it should hold a taken reply until the line goes quiet behind it. That way a frame of the same count right behind it, such as an echo just before or after the real reply, leaves the read unanswered instead of being accepted wrongly. The header comment at the top should stop saying a reply is known by count "however repeated" and should explain the repeat rule.

For tests: existing calls lose the clock argument. The old test that held a count back gets replaced by one where a frame copying another range's reply pays nothing. As the awaited reply, that frame should be doubted when the last-read values differ. It should be taken when they match or when the registers were never read. It would also be worth pinning that nothing is doubted when the reply is shorter than the request implies.